When the automatic range is on, the glass diagrams scale to every glass in the catalogue. A few glasses far from the rest squeeze the main cloud into a small corner. Glasses that fall outside the chosen ranges simply vanish, with no hint that they exist.

The automatic range should follow the bulk of the glasses, not the extremes. The glasses the user has chosen must still stay visible, with room for their names. Glasses outside the ranges should appear pinned to the nearest edge of the plot, keeping their names and tooltips.

Today `autoRange` takes every finite point, finds its minimum and maximum on each axis, and applies `widen` to both. One outlier therefore sets the whole span. Nothing in this file deals with points outside a given `PlotRanges`, so whatever is past the axes is clipped away by the plot. I need two pure functions here: a range that ignores the tails, and a split of a series at the plot border. The view and the dialog can then build on them.

For the range I am adding `robustRange(points, kept, ranges)`. A small helper sorts each axis's values and takes the 2nd and 98th percentile by nearest rank. The low index is the floor of 0.02·(n−1) and the high index is the ceiling of 0.98·(n−1), so both stay in bounds and a single value gives a zero-width span. I considered trimming a fixed count of points or using a standard-deviation cut. Percentiles are simpler, and they behave the same for small and large catalogues. After `widen`, each finite `kept` point is pulled inside with spare room. That room is an eighth of the width and a twelfth of the height, enough for a name beside its disc. If `points` has no finite value, the `kept` points set the span themselves. If neither list has one, the function returns false and leaves `ranges` untouched, matching `autoRange`. I still need to check how `widen` treats a zero-width span, since that case can now reach it.

For the border I am adding `splitAtBorder(series, ranges)`, which returns `inside` and `border` series. The x axis can be reversed, so I order each axis's min and max before clamping. A point counts as inside when clamping leaves it unchanged, so points exactly on the edge stay inside. A point outside is moved onto the clamped position, which pins it to an edge or a corner. Non-finite points are dropped. Names and tooltips are copied by index, and an empty string is used when those vectors are shorter than `points`.

`std::tie` needs `<tuple>`. `std::clamp` and `std::sort` need `<algorithm>`, and `std::floor`/`std::ceil` need `<cmath>`; both are probably already included, but I should check. The header needs the declarations and the `BorderSplit` struct. The view needs a muted colour and marker for border points. The dialog should use the robust range when the automatic switch is on, passing the chosen glasses as `kept`, and then split each status series before drawing.

Tests should pin down several cases. One far outlier among many points must not set the span. A `kept` point far away must still be inside, with margin on both sides. When only `kept` is finite, it alone sets the range. With nothing finite, the function returns false and leaves `ranges` unchanged. For the split, reversed ranges must give the same result as ordered ones. A point outside must land clamped on the edge with its name and tooltip. NaN points must be dropped, and a point exactly on the edge must count as inside.